Several source and test files, including the tile-text drawing tests, are not laid out the way the project's formatter lays them out. Line breaks sit at a narrower width than the configured limit, trailing comments are unevenly aligned, and a one-statement test body is spread over three lines. Running the formatter on any of these files therefore produces a large, unrelated whitespace diff that buries real edits in review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later edits show only their own lines.

The tile-text test file is laid out for a narrower width than the formatter uses. The `operator<<` for `TileCall` breaks before `<< std::dec`. The `std::sscanf` call in `TileCalls` pushes `&flags` onto its own line. The three strings in `EveryByteMapsToItsTileOrToABlankCell` are split over two lines. `NullTextDrawsNothing` spreads a single `EXPECT_TRUE` over three lines. None of that is wrong as C++, but it is not what the formatter writes. Anyone who formats the file before editing it picks up a block of unrelated churn.

The cause is drift between the code and the formatter configuration. Code was wrapped by hand, or with older settings, so it ignores the width limit and the short-function rule in force now. The same drift shows elsewhere. There are misaligned trailing comments in the `FillCase` struct and the out-of-bounds rectangle table. The `RegisterClassA` and `CreateWindowExA` calls are wrapped by hand. The trig-table initializer packs several entries per line with manual padding.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits would only move the drift somewhere else. Scattering format-off markers around tables that look tidier packed would keep the tool and the code arguing forever. Letting the tool decide everything means the next person's edits produce no surprise diff. The cost is that a few tables read worse: the trig table becomes one entry per line. I accept that for consistency.

A few spots deserve a close look after formatting. In `LinesAdvanceOneCellPerByte`, the long cases ("digits and a full stop" and "centred on column 320") no longer fit on one line. The formatter splits them into one field per line while the short cases stay on a single line. That is uneven but expected, and I will not pad the short ones to match. The `kOem` table gains alignment spaces. The `Window` brace-initializer in `CreateWindowExA` gets column-aligned padding that looks odd but is the tool's choice. The `std::atexit` lambda collapses onto one line. I also need to check that no string literal is rewrapped. A split literal like the `RegisterClassA` format string keeps its text exactly, because the formatter only moves whitespace between adjacent literals. Inside the `sscanf` patterns and the byte-escape strings such as "\x83\x41", nothing may change.

Beyond the tile-text tests, the fill tests, the noise demo tests and the window/message code all need the same pass. Probably other files need it too, so I will run the formatter across the whole tree rather than the ones I noticed. I will leave the formatter configuration itself alone, since the goal is to match it, not to retune it.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows that only whitespace moved. The real check is that the formatter in dry-run or check mode reports no differences on any file afterwards. If the project has a format check in its build or CI, that is what should stay green from here on. I will also skim the result for any token change and make sure the compiled output is unaffected before calling it done.